Winding the faces of a planar graph with many separate connected parts is slow. For each part, the code finds the winding numbers at the part's lowest node by testing that node against every edge of the graph, so the cost grows with parts times edges. Inputs made of many small disjoint pieces, such as lots of separate polygons or holes, hit this hard. I want this step to scale well with the number of parts. The resulting face windings must stay exactly the same, including for nested parts and for nodes that share a y with other parts' vertices.

Today `TPlanarGraph::WindFaces` unites the nodes into parts, picks each part's lowest node with `Lower`, and then, when there is more than one part, loops over every edge in `FEdges`. It skips edges whose `lo` node is in the same part and adds `WindingStep` for both operands into `around`. That value seeds `FFaceWinding` of the face below the lowest node, and the breadth-first walk over the faces goes from there. Every part costs a full pass over all edges. With many parts this is quadratic, and that is the slowdown.

Most of those edges cannot contribute. A step can only come from an edge whose y range straddles the node's y, meaning its lower end is at or below the node and its upper end is above it. So I plan to move the per-part computation into a member, `WindingAround`, which takes the `lowest` map and a part lookup. It sorts the lowest nodes by y and sorts edge indices by their bottom y. It then sweeps upward, keeping a `spanning` list: edges are added once their bottom is at or below the node's y, and dropped once their top is at or below it. Nodes only rise during the sweep, so a dropped edge never needs to come back. `WindFaces` then reads `windings.at(partRoot)` instead of computing `around` inline. I considered a balanced interval structure or a sorted-by-x active set. The plain vector with `std::erase_if` is simpler, and it already removes the all-edges scan per part, which is the dominant cost. It can still degrade when many long edges span every node, but that is acceptable for now.

The exact filter has to agree with `WindingStep`'s own conventions. An edge kept here but ignored by `WindingStep` is harmless. An edge dropped here that `WindingStep` would have counted changes the result. Edges with top equal to the node's y are dropped, and so are horizontal edges at the node's y. Edges with bottom equal to the node's y are kept. I still need to check that `WindingStep` treats an edge whose upper end lies exactly at the query y as contributing nothing. If it uses a different half-open rule, the `top(e) <= p.y` test has to match it.

The old `lowest.size() > 1` guard goes away. With a single part every edge shares that part and is skipped, so the result is still zero. The added cost is the sorts and one pass of the sweep. The part lookup is passed as `std::function<int32_t(int32_t)>` so the existing `root` lambda can be handed over. That lambda probably compresses paths. Calling it from a const member is fine because the lambda owns that state, not the graph. The file needs `<functional>`, `<numeric>` for `std::iota` and `<unordered_map>` and `<array>` if they are not already included. `std::erase_if` on a vector requires C++20, which I should confirm the build uses.

Ties in node y and edge bottoms need no special ordering, because membership only depends on comparisons with the current node's y. Nodes of different parts at the same height see the same spanning set, which is correct. Apart from this, I'm folding two adjacent anonymous namespaces into one in another file. That is only a tidy-up.

A test should compare face windings before and after on inputs with many disjoint parts: side-by-side squares, squares nested two or three deep, and holes. It should include cases where a part's lowest node has the same y as another part's vertex or horizontal edge, and cases where it lies exactly at another edge's top or bottom end. A single-part graph should still give zero outer winding.